The timer service has only a high-resolution microsecond clock. Callers that want a cheap, millisecond-grade monotonic time, like a system tick count, must read that clock each time. We want a low-cost millisecond tick reading that keeps working on platforms without a coarse clock.

Today QtTimerService offers nowMicros(), which reads the QElapsedTimer's nsecsElapsed() and divides by 1000. That reads the hardware clock on every call. A caller that only needs a PLC-style millisecond tick count, probably polled often from the run loop, pays that cost for precision it throws away. The interface is gaining a virtual tickCountMs() that defaults to nowMicros() / 1000, so I override it here. Where CLOCK_MONOTONIC_COARSE is defined, I use clock_gettime on it, which is a memory read of the kernel's tick-driven time, and convert tv_sec and tv_nsec to milliseconds. If the macro is missing or the call fails, I fall back to nowMicros() / 1000.

One point to note: the coarse clock has a different epoch from the elapsed timer, and it moves in steps of a few milliseconds. Callers must use only differences. The interface comment already says it may step. The fake service returns now_ / 1000 so tests stay deterministic. A test should check that the value is monotonic and stays near nowMicros() / 1000 in rate, not in absolute value.